A movie can hold the game's frame for a very long time, or never give it back. This happens with a looping movie whose frames never fall due, and with a frame rate far above the game's. Each call into video decoding should return quickly, even if a late movie needs a few calls to catch up. Separately, the surface and the shown image should cover only the stream's visible picture, not the encoder's padding around it.

Today DecodeVideo keeps pulling packets until a frame is due or packets stop coming. Take a looping movie with one short frame and a longer sound. Once the sound's clock is past that frame, every pass ends on the same frame time and none falls due. VideoPacketOut then starts pass after pass. m_passesWithoutFrame does not help, because each pass does decode a frame. A 1000 fps movie whose clock jumps ahead is a milder case of the same thing: hundreds of frames get decoded inside one game frame. I want a per-call budget, counted in packets but derived from frame pixels through kDecodePixelsPerCall. At 2^24 pixels that comes to eight 1080p frames or 218 frames of 320x240, and always at least one. The budget makes the call show the last frame it reached, so the movie visibly advances. I also want one call to enter at most one new pass. I track that with an ever-growing m_videoPassesStarted, bumped whenever a pass mark is taken, and compare it to its value at entry. A hard time limit would be nondeterministic, so I am not using one.

The surface should be PictureWidth by PictureHeight rather than the encoded frame size. This also decides when a track change keeps the same surface. KVTheoraFrame has to carry the picture offset and size. Headers whose picture does not fit inside the frame should fail through PictureInFrame. For tests, the looping one-frame movie with sound should run under an alarm and still show a new frame. The 1000 fps movie should reach about 0.219 s on the first call and 0.9 s after five calls, without ending.